Two handler files each carry an identical private copy of the helper that records a node's output channels using the labels' current prunability. The reduce handler spells the same call out inline. This duplication should go: one shared definition that every handler can reach, so the behaviour stays consistent and future fixes happen in one place.

Right now the cat handler file and the binary-op handler file each define record_with_current_flags in an anonymous namespace. Each copy forwards to add_node_output_channel_info with prunability_of(state, label_group). unary_reduce_handler doesn't use either copy because it can't reach them. Instead it fetches the labels and repeats the same prunability_of call inline. Any change to how "current flags" are derived would have to be made in three places.

I'll move the function next to generate_new_channel_labels_for_shape in the shared implementation file and declare it in the common header beside the two add_node_output_channel_info overloads. Then I delete both anonymous-namespace copies, which would otherwise clash with the shared one once the header is included. The reduce handler then calls it with pd - dims_removed_before_prune_dim. This is a pure refactor, so existing parser tests covering cat, binary ops and reductions should still produce identical prunability and prune-dimension records.